Loading and searching the offline places index is slower than it needs to be. Every load computes the checksum with a hand-rolled byte-at-a-time CRC-32 loop, although the project already links zlib, whose implementation is faster and well tested. The name-order validation and the prefix search in FindByName build a new std::string for each key they compare, so the binary search and the candidate scan allocate on almost every step. The checksums, validation results and search results must stay exactly as they are, but with less CPU work and fewer allocations.

Right now Crc32 builds a static 256-entry table the first time it is called. It then walks the buffer one byte at a time, using the reflected polynomial 0xEDB88320 with an initial value and final XOR of 0xFFFFFFFF. That is the standard CRC-32, the same one zlib's crc32 computes. I can hand the work to zlib and the values will not change. Any stored checksum in an existing index file still verifies, and that is the constraint that matters here.

The catch with zlib is that crc32 takes its length as a uInt, which is 32 bits, while our size is a std::size_t. A very large buffer passed in one call would have its length truncated without any warning. So I feed it in chunks of at most 1u << 30 bytes, carry the running crc from one call to the next, and start from crc32(0L, Z_NULL, 0). That start is the documented way to get the initial value. The result is a uLong, so I cast it down to std::uint32_t. An empty buffer skips the loop and returns that initial value, which is 0, the same as the old code. I need std::min, so I should check that <algorithm> is already included. The build also has to link zlib for this file's target. I should confirm that in the build files and not assume it.

The second cost is StringAt. It reads a one-byte length prefix at stringsOffset_ + offset and returns a new std::string. CheckNameOrder calls it once per record. FindByName calls it through keyOf at every step of the binary search, and again for every candidate in the prefix scan. None of these callers keeps the string; each one only compares it. I'll add KeyAt, which returns a std::string_view into data_, and make StringAt a thin wrapper that builds a string from it. That keeps the current StringAt callers working, such as At, which probably fills an owning COfflinePlace. KeyAt needs a declaration in the header, and the header needs <string_view>.

The views point into data_, so they are only valid while that buffer is neither reallocated nor reloaded. In CheckNameOrder, previous now holds a view from the last iteration. That works because data_ is not touched during the check. The comparison key < previous compares bytes lexicographically, the same as std::string did, so the sort check keeps its meaning. In FindByName the views are used and dropped inside the function. The Candidate struct stores only a bool, the population and the place index, not the text. candidate.compare(0, key.size(), key) on a string_view works the same way as the std::string overload, as long as a const std::string converts to string_view, which it does implicitly. The binary search's comparison between keyOf(mid) and key needs a look to confirm the string_view against std::string overloads resolve cleanly.

One edge case in the prefix test needs care. When the candidate is shorter than key, compare(0, n, key) clamps n to the size of the candidate and reports a mismatch. That matches the old behaviour, so the early break still fires at the same point.

For tests I want Crc32 pinned against known vectors. "123456789" should give 0xCBF43926, and an empty input should give 0. I also want a check that an index file written before this change still loads. Name lookups need to return the same places in the same order as before, covering exact match, prefix match, a key longer than every stored key, and a key with no match. I'd also keep a damaged-order fixture so that CheckNameOrder still reports IndexDamaged.